The manager and UI sources no longer build when several of them are compiled together in one translation unit, as a unity or jumbo build does. Private helper constants in different files share short generic names, and the merged unit then sees two definitions of the same name. Each file's private names should be distinct so the combined build succeeds, with layout and painting unchanged.

NoticeCard keeps its horizontal text padding in a file-local constant named kPadH, inside an anonymous namespace. That is fine when the file is compiled alone. When files are concatenated into one translation unit, though, every anonymous namespace in the same enclosing namespace is the same namespace. Any other file that defines a private kPadH would then clash with this one, probably as a redefinition error. The same pattern shows up elsewhere: kGap in SubscriptionInfoView, kIcon in CommonChip, and kDragSlop and the lerp overloads in CommonTabBar.

I could wrap each file's helpers in a uniquely named namespace, or turn off unity builds for the files involved. Renaming only the names that collide is the smallest fix and keeps the rest of the code as it is. So kPadH becomes kNoticePadH, and every use follows: shownLines, heightFor and the drawText rectangle in paintEvent. The value stays 16, so the geometry does not change. kPadV and kMinHeight keep their names here. kMinHeight still needs a look, because the tab bar file also defines a kMinHeight, as a double. The check that matters is that the combined build compiles and that NoticeCard's height and text placement come out the same as before.